When the camera stops delivering pictures, the "SIN IMAGEN" greyed-out picture currently replaces the real one instead of just being painted over it. Only one of the picture panels gets marked, and the saved picture is the marked one, so copying to the clipboard during a stall gives a grey placeholder rather than the last real frame. The recording lamp also keeps blinking as if the recording were live while it is paused waiting for the camera. Every picture panel should look stale during a stall, the clipboard should still get the real picture, and a paused recording should show a steady amber lamp.

Today, when the camera stalls, FramePipeline::noPicture zeroes FrameCount, sets the FPS text to "FPS: 0", and builds a grey "SIN IMAGEN" version of the last result with noPictureVersion. It then pushes that image through resultHandler_ as if it were a new frame. To do this, the pipeline keeps a copy of every result in lastResult_ under resultMutex_, and forgetResult clears it when a camera starts. The marked image goes down the same path as a real result, so it probably becomes the stored picture itself. Anything that reads that picture later, such as the clipboard copy behind rawPicture, then gets the grey placeholder. The marking also reaches only the panel fed by the result handler, which the current test checks as Panel5. Panel1 keeps the last frame in full colour, with nothing to show it is stale.

The cause is that "old" is treated as picture content when it is really display state. I want to keep the stored picture untouched and let each panel decide how to paint it. PicturePanel gets a flag under its existing mutex. show() clears the flag, and a new markOld() sets it. Both then share the same coalesced queued repaint, which I pull out of show(). In eventFilter, the paint path draws noPictureVersion of the stored picture when the flag is set, and the picture itself otherwise. noPictureVersion moves next to the panel and takes the panel size to use when there is no picture at all. The pipeline's noPicture then only resets the counters, and lastResult_, its mutex and forgetResult go away. Their callers still need a look, and noPicture's callers probably also need to call markOld on every panel. I could instead keep a separate marked image in the pipeline, but that still ties the marking to one result path and leaves Panel1 out.

Edge cases: if nothing has been shown yet and the panel has zero size, the QImage is null. noPictureVersion must return it before creating a QPainter on it, and I guard for that. A fresh frame after a stall must clear the mark, and show() does that itself. Painting the grey version on each repaint costs a conversion, but only while stalled and only per paint.

The lamp is the other part. Palette1 gives the red/black blink of a live recording. I add a Palette2 with yellow low and black high for a steady amber. While recording and stalled, the form should stop blinking and switch to that palette. When pictures return it goes back to blinking on palette index 1. If the recording is stopped during a stall, the lamp goes dark and stops blinking. The exact form code that drives the lamp still needs finding and updating.

The stall test should check both Panel1 and Panel5, each under a scoped trace. For each, it should wait until the panel looks grey, with waitFor, because the repaint is queued, and check that it is still lit. It should also check that rawPicture is not null and not all grey, which pins down that the clipboard gets the real frame. After pictures return, both panels have to lose the grey.

The recording test should pin down the lamp at each step. It blinks before the stall. During the pause it does not blink and is clYellow. After the camera returns it blinks again with ColorIndex 1. After stopping during a stall it does not blink and is clBlack.